The command-line check tool needs to read a patient's history without selecting that patient. Selecting one today can create the file, convert an older history on disk, trim a torn last record and rebuild slots. A check must leave every history exactly as it finds it.

Today `openPatient` is the only way into a history. It closes the open file with the backup check, then opens or creates the file. For a 56-byte-record history, `convertHistory` writes a backup, rewrites the file as 70-byte records and truncates it, and `keepWholeRecords` drops an incomplete record. It then calls `rebuildSlots`. A checker that reports damage cannot go through that path. I'll add `openHistoryForLooking` with a `HistoryLook` result. It opens the file existing-only, for reading, with ShareNone, so it is held exclusively just as a selected patient's history is. It reuses the same held state, so `closePatientFile` closes it.

The conversion loop moves out of `convertHistory` into `convertedImage`, so the in-memory form matches what a real conversion would produce. The statuses separate an invalid or missing code, a sharing violation, a read failure and an unknown record size. Below the header, `fileSize` is kept but `recordSize` stays -1. Tests should check that the file's bytes are unchanged after looking at old-format and torn histories. They should also cover the Held status and the -1 header case. I still need to confirm that closing through `closePatientFile` writes nothing.